The match search code is full of bare magic numbers. The best mode is compared against 0, the distance kind against 0, 1 and 2, the direction against 2, and match flags are built from literals such as 0x100, 0x300, 0x400 and 0x600. The header comments explain these values, but every use site repeats them by hand, and several files define their own private copies. This makes the logic hard to read and easy to get wrong. The values should have named meanings shared across the search, completion, parser and test code, with no change in behaviour.

Right now the self/query match code branches on raw integers. initmatchinfo, and the cleanup path in findselfmatches, sets up or frees storedmatches and seedmatches only when bestmode == 0 and distancekind != 0. handonseed asks xdropextendmatch for a reverse pass when the match is not a self match and direction == 2. It hands a match straight to finalhandler when distancekind == 0, and it takes the single-extension route when bestmode != 0. processquerymatch picks among four flag literals depending on selfviaquery and direction. Each value is only understandable through the field comments in the shared header, for example "0 -allmax, 1 default, 2 -best" and "1 direct, 2 palindromic". The completion module even has its own local DISTANCEPLAIN/PERCENTAGE/BEST constants and COMPLETEFLAGS = 0x1100.

I want one shared header for the flag bits, which the match header includes, plus named constants for best mode, distance kind, direction and distance argument kind. Then every site compares against a name. A plain rename of literals at each site would still leave the flag words as opaque sums. So I am rewriting processquerymatch's four-way branch as a composition instead. The origin bit is FLAGSELFPALINDROMIC when selfviaquery is set and FLAGQUERY otherwise, and FLAGPALINDROMIC is ORed in when the direction is DIRECTIONPALINDROMIC. That only reproduces the old values if FLAGQUERY is 0x100, FLAGPALINDROMIC 0x200 and FLAGSELFPALINDROMIC 0x400. Then 0x300 and 0x600 fall out as the ORs. I have to check that the header defines exactly those values. Otherwise the output flags change silently.

Other places need the same treatment. The completion module loses its private distance-argument constants in favour of shared QUALIFIED* names and switches on DISTANCENONE/DISTANCEHAMMING. COMPLETEFLAGS becomes FLAGQUERY | FLAGCOMPLETEMATCH, and its palindromic variant adds FLAGPALINDROMIC. The match-file parser's flagsoftype builds its results from FLAGQUERY, FLAGREVERSE1, FLAGREVERSE2, FLAGPALINDROMIC and FLAGSELFPALINDROMIC. Its old literals were 0x4000 for H, 0x8000 for G and 0xC000 for I, so FLAGREVERSE1 has to be 0x4000 and FLAGREVERSE2 0x8000. The odd 'P' case needs care. With queries it is 0x300, which is query plus palindromic. Without queries it is 0x600, which is self-via-query plus palindromic. The header comments on Foundmatch, Matchparams and Matchinfo, and the contract text of the complete-match module, should name the constants instead of the numbers.

There are edge cases in the old code. bestmode == 0 means -allmax, so the name must map to 0 and not to the "default" mode 1. The inequality in handonseed, bestmode != BESTMODEALLMAX, must keep covering both the default and -best modes. The xdrop arguments also stay as they are: the first flag is still !selfmatch and palindromic, the second is !selfmatch, and rolesswapped is tested as a nonzero value. Nothing about control flow should change.

For tests, the existing QueryReporterBuildsQueryMatches table, which covers the four selfviaquery/direction pairs, can be written with the names. It is worth also pinning the numeric values once, for example asserting that FLAGQUERY | FLAGPALINDROMIC equals 0x300 and FLAGSELFPALINDROMIC | FLAGPALINDROMIC equals 0x600. Otherwise a wrong definition would pass a test that is now expressed entirely in the same names. The parser's flagsoftype and the complete-match flags deserve the same numeric anchor.